The cached settings reader still opens "data.ini" once for every key it reads, so a full recomposition does many file reads. It should read the file once and answer every key from that. It also has to follow the settings interface, which now writes several keys in a single call.

Today CachedDataIni keeps a map from key plus '\0' plus default to the value CDataIni::GetString returned the first time. Every distinct key, and even the same key asked for with a different default, goes to the file once. Writing through WriteString clears the map. That saves repeated reads in a long run, but one recomposition still costs one file read per key. And the base class now writes through Write(settings::Changes), so the override of the single-key WriteString is no longer the right hook. I'll keep the whole file text instead, in an optional string filled on first access with settings::ReadWholeFile(GetFilePath(), ...). Each GetString then answers with ValueIn on that text, so lookup and case rules should match what the base class does. Keeping parsed values per key would only bring the per-key reads back.

Write resets content_ and hands the changes on to CDataIni::Write, so the next access reads the file again. A missing file probably just leaves the content empty and every key falls back to its default. I still need to check what ReadWholeFile does with its buffer on failure. The header comment has to change too: a new object sees what another copy of the program wrote meanwhile. Tests should pin down that one object returns the same values after an outside edit until it writes, and that a fresh object picks the edit up.